A grid page read inside a transaction that has already written to the table gets a wrong total. It takes the row count kept from earlier reads by other calls, so its own uncommitted inserts are missing from the count. Whatever it reads can also be kept and served to other calls that cannot see those rows. A call that has written should count its own rows. Nothing it reads should leak to other calls, even after a rollback.

Right now TGridPage::Open calls database.MarkRows on the table whenever size is positive. Once there is a mark, it builds a count key from the filter and looks up KeptRowsValue, so a count kept from earlier reads answers the total. That count was taken from committed data. A transaction that has inserted rows sees more rows than that, so the kept count is wrong for it. Worse, anything this call stores under the mark would reflect rows nobody else can see, and would stay wrong after a rollback. The fix is to skip MarkRows when s.query.Transaction().Wrote() is true. With no mark, the whole path that reads or stores kept values is bypassed, and the page counts directly. This gates both directions in one place. The other option, checking at each lookup and each store, would be easier to get half wrong. I still need to confirm that Wrote() is set by any write through the transaction, not only by this query.

The test first waits until a repeated read walks no rows, which shows the count is kept. It then inserts a row for the user inside a transaction and opens a page on the same transaction. The page must still return 10 rows, and Total must give count + 1. After rollback, a fresh read must report the original count. That proves nothing from the writing call was kept.